The mapping from parameter tag to parameter field is written out separately in the change intake, in the state read and write, and in the test reference. Adding or reordering a parameter means editing every copy, and the copies can drift apart. One mapping should serve all of them.

Right now takeParameterChanges skips any point that is not finite. It then switches on the id: each of the seven value tags writes its own field of PlugParams, and the default branch sets bypass to value > 0.5. The state read and write list the same seven fields as a fixed array in tag order, and the test reference keeps its own table of pointers. That makes three hand-kept copies of one table. I want PlugParams to own the mapping: value(tag) for indexed access, kPlugValueCount for the loops, and setNormalized(id, value) for the intake. The intake then becomes a single call. The finite check stays in front of it, and changed is still set afterwards.

The edge I have to keep is the default branch. setNormalized must still put bypass at value > 0.5 for the bypass id. Unknown tags must keep changing nothing. They are probably screened before this switch, but that needs a look. read now fills scratch values and commits them only when the whole record is good. Tests should check that each tag lands in its own slot of the state record, and that bypass and unknown ids behave as before.